Every run view takes widget names as raw strings. A misspelled box, bar or circle name compiles without complaint and the update is quietly lost, and nothing shows that a name the stages set actually exists on the window. The views should accept only the known boxes, bars and circles, so that a wrong name fails at compile time.

Today WindowView::setText, setProgress, setVisible and setCircleRed take a const char* and turn it straight into a QByteArray key in pending_, and the flush then matches that key against the named widgets. ConsoleView and RecordingView do the same, and ConsoleView compares names with qstrcmp. A typo is just a key that matches nothing. I'm changing the RunView interface to take Box, Bar and Circle enums, along with a nameOf() that gives back the widget name. Inside WindowView, pending_ still keys on QByteArray(nameOf(...)), because the widget hash is built from object names. setVisible only applies to progress bars, so its parameter becomes Bar rather than a generic widget.

Every override has to move to the new signatures: RecordingView, the test-only HistoryView, and ConsoleView, which can compare enums directly and key lastTenth_ on int(bar). The window test should loop over kAllBoxes and check that each nameOf(b) resolves to a child widget, and the existing refresh tests should switch to enum arguments.